When a new login starts the helper while Finder is slow, a Quick Look preview that the previous helper had not restored yet plays at the player's own full volume. That happens because the new helper cannot read the previews. It should keep such previews silent until it can read them, or until the failure proves lasting, so that a new login does not blast sound the user had turned down.

Today a failing pass in passFailed records a momentary failure. While momentary_.lasting(now) is false it just returns, which leaves the guard as it is and waits for the next poll. For a helper that has already passed once this works: the hold and guard from earlier passes still cover any unrestored preview. A freshly started helper has nothing in place, though. When Finder is slow from the start, a preview the old helper never restored plays unguarded at full volume until the first pass succeeds.

The plan is to track whether any pass has succeeded since start, with a flag set in refresh next to hold_.passSucceeded. While that flag is false and the failure is only momentary, passFailed calls holdNewPreview. I reuse the existing new-preview hold rather than adding a new guard mode, so the existing bound on how long Quick Look may stay silenced still applies. Once the failure counts as lasting, the existing path clears the hold as before. A test should cover this: start the helper with Finder slow and check that the preview is silent, then make Finder fast again and check that it plays at the stored level with no taps left.